When a printer upgrade finishes, nobody checks that the printer actually took the new firmware. A silent failure looks like success. Users need an option to have the upgrade confirmed after it runs. When confirmation fails, they need a clear message and a distinct exit code so scripts can tell this apart from other upgrade errors.

Today PrnCom_UpgradePrinter picks StartUpgrade_PSW2 or StartUpgrade_PSW1 based on package->iPswType. After that call it fails with ERROR_STEP only when the call returns false, then logs "End", closes the link and returns true. Nothing checks afterwards that the printer really has the package. I'll take a verify flag from the caller through the comm object's bVerify. I'll pass it to the engine before the upgrade starts, since the engine may need to collect data during the run. After a successful run, I'll call engine->ConfirmUpgrade with the link and package, and it fills strNotVerified.

A failed check gets its own ERROR_NOT_VERIFIED code and not ERROR_STEP. That way the caller can print strNotVerified and exit with EXIT_NOT_VERIFIED, instead of falling through to the generic "Upgrade Printer Error" outcome. The check must come before link->Close(), because confirming probably talks to the printer. Tests should cover three cases: verify off leaves behaviour unchanged, a mismatch yields ERROR_NOT_VERIFIED with the message, and an upgrade failure still reports ERROR_STEP without attempting confirmation.